Loading a document into our tree and saving it again loses things. Processing instructions are dropped, and so are the document type declaration and the XML declaration's standalone value. Whitespace-only text is discarded even where it carries meaning. A CDATA section can come back in pieces. Attributes come back with their namespace declarations moved to the front, and defaulted attributes from the DTD can appear as if they had been written. The reader should report these faithfully, in the order and form the source has them, so that a loaded document matches its text and survives a round trip.

The reader sits on libxml2's SAX callbacks and queues nodes itself. Today it stores only elements, text, comments and element ends, under the numbers 1, 3, 8 and 15. CDATA, processing instructions and whitespace-only data get their own numbers so the loader can skip them. Attribute order is whatever libxml2 hands over, and libxml2 keeps namespace declarations apart from the other attributes. That puts every `xmlns` first. It probably also passes DTD-defaulted attributes alongside the real ones. The document type declaration and `standalone` never reach the loader.

Processing instructions are the easy part. They already go through `QueueMarkup`, so they only need type 7 and the loader has to keep them. CDATA is harder. libxml2 can report one section in several pieces, and line breaks must come out as LF even when a CR ends one piece and its LF starts the next. I'll add `GatherCData`, which joins pieces only when a piece continues the same section. It tracks the input it came from and the offset where the next piece would start (`m_cdataInput`, `m_cdataNext`). `m_cdataCr` carries a trailing CR across to the next piece. For UTF-16 input I record the byte order in `m_utf16`. I expect that input's slices never end right after a CR, but that still needs a look in the reader source.

For attribute order I could try to rebuild it from what libxml2 gives me, but that order is already lost by then. The start tag's own text is the only reliable source. `OrderAttributes` rescans the tag from '<' to where the parser stands, using a small name scanner. Quotes are the only care it needs, since values cannot hold '<'. The pass sorts the queued attributes into tag order, drops anything the tag does not contain (the DTD defaults), and restores an `xmlns:xml` declaration the tag does hold, which libxml2 probably swallows. `m_xmlName`, like `m_xmlnsName`, is the dictionary pointer for that comparison.

The doctype could be pieced together from the internal-subset callbacks. That would lose its spacing, its comments and the exact declaration text, so I'll scan the raw text instead. The scan skips a byte-order mark, the XML declaration, white space, comments and processing instructions, then reads from "<!DOCTYPE" to its closing '>'. Along the way it has to respect quoted literals and the comments and instructions of the internal subset. It reports NeedMore when the buffer ends too early. Non-UTF-8 input has to be converted first, which is why I keep the encoding name in `m_encoding`. `DocumentTypeText` is meant for after the last Read of a well-formed text, with line breaks as LF. `Standalone` returns 1 for yes, 0 for no, and a negative value when none was given. On the loader side, whitespace-only text is held per open element and kept only under xml:space="preserve", as an element's sole content, or in mixed content. The prolog values go into the document's fields.

Tests should pin down several things. A processing instruction loads as type 7. A long CDATA section split by the parser comes back as one node, with CR LF and a bare CR both turned into LF, including at a piece boundary. Attributes keep their order when `xmlns` declarations are interleaved with them. A DTD-defaulted attribute stays absent. An explicit `xmlns:xml` survives. The doctype text should be exact when its internal subset has '>' inside literals and comments, and also in a UTF-16 file. `standalone` should read correctly as yes, no and absent.